Headers across the project each hand-write their own forward declarations for classes like TStream, TIdCookieManager and platform::System/Tls. These copies can drift, and changing a type's kind or namespace means editing every one. We want each module to declare its types in one place.

This header currently declares TIdCookieManager and TStream by hand at global scope, and opens namespace platform to declare System and Tls. Many other headers in the project repeat the same scattered declarations. The problem is duplication. If any of these types is renamed, moved into a namespace, or turned into an alias or template, every hand copy has to be found and edited. A stale copy could leave a declaration that conflicts with the real definition. I am replacing the local declarations with the per-module forward headers: http/forward.h, platform/runtime/forward.h, platform/system/forward.h and platform/tls/forward.h. I am not including the full definitions, which would pull heavy headers in and lose the point of forward declaring.

I need to confirm that each forward header actually declares the names this file uses. TIdCookieManager should come from http, TStream from runtime, System from system and Tls from tls. The other consumers get the same treatment, and the ui and crypto forward headers cover TComponent, TForm, Application and Crypto. The existing includes and the TIdHTTPOption enum stay the same. A build of every changed header compiled on its own is the real test. It should also show that no translation unit relied on an incidental declaration that is now gone.